The test helpers describe a fixture's channel layout with types named ChannelSpec and StreamSpec, and every local variable holding one is called `spec`. "Spec" is easy to confuse with a specification or with layout/template descriptions, and it reads poorly next to NodeTemplate. The benchmark image builder and the other test fixtures should use the project-wide names for these fixture types so the test code reads consistently.

The benchmark's BenchImage constructor fills a testing::ChannelSpec named `spec` with satellites, transponders and services. It then passes it to testing::BuildChannelRegion together with `layouts` and the user-region size to produce the userdb chunk body. The helper header is being renamed so ChannelSpec becomes ChannelPlan and StreamSpec becomes StreamPlan. EncodeStream, BuildChannelRecords and BuildChannelRegion now take a `plan`. If the benchmark keeps naming ChannelSpec, it will no longer compile once that type is gone. I could add an alias for the old name, but that would leave two names for one thing, which is the confusion this rename is meant to remove. So I update the type and rename the local to `plan` to match the helper signatures.

This is a pure rename. The field layout, the designated-initializer service entries, the transponder frequencies from 10700 and the region sizes all stay the same, so the generated image should be byte-identical. The navigator tests, the document tests' DemoChannels and DefaultSpec (which becomes DefaultPlan), and the helper sources change together. I should grep for any remaining `ChannelSpec` or `StreamSpec` uses elsewhere. No new test is needed: the existing suites and a benchmark build are the check that nothing broke.